The window tests lean on internals instead of what the player sees. The blink test asks the form for its blink phase, the help test reaches straight into the help window's browser member, and lookups such as the board's paint box are repeated on every line. The board code's name for the tile edge length also reads poorly. I want the tests to check only visible results: pixels, widgets found by object name, and what the screen reader hears. One point must stay pinned: a blink tick over a running game changes nothing, and back on the intro the next tick still hides the last line.

Right now the blink test in this file checks the form's BlinkPhase() after three of its ClickNewTimerTimer() calls. That couples the test to a counter that exists only to drive the blink. Nothing a player sees depends on its value directly, only on which picture the paint box shows. The test already compares images against a "before" picture with all five intro lines and a "hidden" picture without line 5. So the phase checks add nothing that the pixel checks do not already prove, and they stop the form from ever dropping or renaming that accessor. The help test does the same thing through help.Browser. Looking the browser up by object name, as every other control is found, lets that member leave the public surface.

The one thing the phase checks did say beyond pixels is in the last block. After StartHeldGame, a tick left the phase at 0. That was the only evidence that the blink does not step while a board is up. Dropping it would lose that guarantee, so I am putting a visible equivalent in its place. After the tick over the board, the image must still equal the board. Then I switch DisplayMode back to Intro, repaint, and tick once more. The result must equal "hidden". If the tick over the board had secretly advanced the step, this next tick would show the line instead of hiding it, and the test would catch it. The repaint matters here: it puts all five lines back on the intro, so the following tick starts from a known full picture. This agrees with the earlier part of the test, where a repaint while hidden redraws the line.

While I am in these tests, I am hoisting Control<TPaintBox>(form, "PaintBox1") into a local paintBox1 at the top of each test that uses it repeatedly. The same goes for button3, statusBar1 and button4 in the sibling files. The lookup is by name and the widget lives as long as the form, so one pointer per test is equivalent and much easier to read. Single uses can stay inline.

On naming, CellSize describes the board grid. The value is really the pixel edge of a tile image, and DrawCell multiplies it by scale_ to get the device side it copies from the tile picture. I am renaming it to TileSize. That touches DrawCell's position, side and update() rectangle, the Cell() helper here, and the scaling test that indexes tiles by py / CellSize and reads TileImage pixels modulo it. I still need to check the header where the constant is defined, plus any other users, so nothing is left on the old name.

Edge cases I want to keep in mind are these. The hidden comparison only copies the region above row 185 when checking that the other lines are untouched, so the test must not accidentally widen that. ColourSpan on the yellow of the last IntroLine still needs to find the line in "before" for the test to be meaningful, and that assertion stays. In the high-DPI test the same hoisting applies, and its hidden/shown cycle over two blinks is unchanged.

What the tests should pin down is this: hidden and shown pictures alternate with exact equality across repeated blinks; a repaint while hidden restores the line and the next tick keeps it; a tick over a running board leaves the board image identical; and returning to the intro resumes with a hide.